The Torah panel lets you start at a verse or limit study to a book or a weekly portion, but it cannot follow the week's portion. That is the portion the calendar assigns to each week. People who read the parasha weekly have to pick it again by hand every week.

The panel should offer this as an option. With it chosen, the user does not need to pick a place, amount or unit, and Add works even with the amount box empty. The end-date planner should be unavailable, with a clear reason shown. Entries saved this way must still load in versions that don't know the option.

Today the Torah panel has three options in `OptTora`. The first row of the layout holds options 0 and 1. `entry()` builds a `TorahEntry` straight from the combos, the amount box, the option code, the portion combo and the unit. `OptTora_Click` only knows one special case: limiting to a portion disables chapter, verse, their labels and the second unit, and for index 2 it resets the unit to `OptPerekTora[0]`. The panel uses the base `addAllowed` and planner behaviour, so an empty amount blocks Add and the planner is always offered. Nothing can express "whatever portion the calendar says".

I'll add a fourth radio button to the array and place it in the top row. Its Hebrew and English captions go into `applyLanguage`. A small `weekPortion()` helper reads it. When it is checked, everything that picks a place or a pace becomes meaningless, so `OptTora_Click` disables the book combo and its label, the amount box, the first unit and the per-day label. The existing chapter/verse group is disabled too, whether the portion limit or the week's portion is checked. The unit is forced back to the first choice just as it is for index 2. The portion combo stays enabled only for option 2, so it is disabled here as well. After any option click the panel has to tell the main window two things: Add may now be allowed (`tellAddAllowed`), and planner availability changed (a `plannerAvailabilityChanged` signal). The main window connects to that signal and also needs a per-panel reason, so I'll override `addAllowed`, `plannerAvailable` and `plannerRefusal`. The refusal text matches the style the Bavli panel uses for the daily folio.

The subtle part is persistence. The option code presumably already travels in the entry, so `TorahEntry::weekPortion()` can read it. A version that does not know option 3 will treat the entry as an ordinary start at the stored place, and it rejects an entry with no amount. Since the amount box is disabled and likely empty, I'll clamp the amount to at least 1 whenever the week's portion is chosen. The stored place is whatever the combos happened to show, which older readers accept. I could leave the amount at 0 and let the codec patch it, but the panel is where the choice is made. Keeping the fallback there, with a comment, is simpler.

Edge cases: switching back to "start from" must re-enable the book, chapter, verse and amount controls and bring the planner back. If the amount box is still empty, Add must be disabled again. The week's portion should not disturb the portion combo's mirroring logic.

The test should clear the amount and check that Add is off. Then it clicks the new option and checks its caption, that all four combos and the amount box are disabled, that Add is enabled, and that the end-date button is disabled with the refusal tooltip. It also checks that the entry reports `weekPortion()`. It should write the entry, set field 9 to "1" to imitate an older reader, and confirm that reading it does not throw. Finally it switches back to option 0 and checks that the controls and the planner return and that Add is disabled because the amount is empty.